Loading functions in the Python bindings accept only a plain `str` for file paths. Passing a `pathlib.Path` or another os.PathLike raises TypeError. This covers the Reasoner constructor's path argument and both `load_in` entry points. Users expect the usual Python convention: a str or any os.PathLike that resolves to a str should work. Bytes paths can stay refused, but the error for them should be clear.

Today these arguments go through `Args::str` / `Args::optional_str`, which accept only a `str` and raise TypeError naming the parameter for anything else. I want a path accessor with its own optional variant. For a `str`, or a missing slot, it defers to `str`. Otherwise it checks that the object's type has `__fspath__` and calls `PyOS_FSPath`. I check the type rather than calling `PyOS_FSPath` blindly because `os.fspath` also accepts bytes, and I don't want bytes paths. So bytes, and objects without `__fspath__`, get the normal wrong-type error with "str or os.PathLike" as the expected type. If `__fspath__` raises, that exception is fetched and passed on unchanged.

The result of `__fspath__` needs care. It is UTF-8 encoded via `PyUnicode_AsUTF8AndSize`, and I copy the data into a std::string before decref'ing, since the buffer belongs to the returned object. A str holding lone surrogates fails encoding, and that UnicodeEncodeError is propagated. If `__fspath__` returns bytes, I raise a TypeError saying the parameter must be str or os.PathLike, "not a bytes path". The callers to switch are `construct` (argument 0, optional) and the two `load_in` functions (arguments 0 and 1). The header comment should say paths accept os.PathLike.

Tests should pin down several cases:
- a `pathlib.Path` loads like the equivalent str;
- `None` still works for the optional path;
- bytes and a bytes-returning PathLike raise TypeError;
- an exception from `__fspath__` propagates as-is.